When a toolbar row is narrow, buttons drop their captions and show only an icon. Nothing on hover then says what the button does. A button shown icon-only should show its caption as a tool tip, and the tip should go away once the caption comes back.

Today squeeze() works out each captioned button's style. Buttons at the row's end, as many as droppedCaptions, go to Qt::ToolButtonIconOnly, and the rest take their preferred style. The comment says the dropped texts "stay as tool tips", but nothing sets a tip, so an icon-only Connect button shows nothing on hover. The fix is to set the tool tip to the button's text, with the '&' mnemonic marker removed, whenever the style comes out icon-only. It clears again when the caption returns. I must not overwrite a tool tip that a button already has from elsewhere. So I only touch a button whose tip is empty, or whose tip I set myself, and I record that second case in a dynamic property. That way an earlier caption-tip is not mistaken for a tip the button owns, and it can be cleared later.

The existing test narrows the window, then widens it to 1600×1000. It should check that while ConnectBtn is icon-only its toolTip() is "Verbinden", and that after the button goes back to text-beside-icon the tip is empty. The header comment needs updating to match.